When `check` turns a hash literal back into a dictionary name, or suggests a correction for a misspelled value, it may give a different answer depending on the order of entries in the dictionary file. This happens when several names share that hash or are equally close. I want the answer to be the alphabetically first such name, so the advice is reproducible. A setting key written alone, with no "=", should also be reported by its key name.

The check walks each settings line and reports traps, and a few of its messages name a single dictionary entry. One is "the dictionary calls 0x… "…"" for a hash literal, and another is "did you mean "…"?" for a near-miss name. I think both probably take whichever candidate they meet first while scanning the dictionary, so when two names hash alike or tie on closeness, the reported one follows the file's order. That makes the output shift when someone reorders or extends the dictionary. I could list every candidate, but that clutters a one-line hint. Ordering by name is cheaper and stable, so I will pick the alphabetically smallest candidate among equals.

For the tests I use the real default dictionary through `DefaultFile()`, because it already holds the ambiguous cases. On line 6, 0x9035161B should come back as "assault_rifle_recoil_shake_loop", and on line 9, "Camera3" should suggest "Camera03". Each expectation names exactly one candidate. I also pin the bare-key case: a line holding only "oldshake" is reported on line 3, quotes the key itself in the no-"=" message, and keeps the same final field value, 2, as the existing no-"=" case. The candidate selection in the check code still needs a look to confirm where the ties are broken.